Every fixed-width integer read in the little-endian reader (u8, u16, u32, u64, and i64, which builds on u64) goes through a general routine that takes a runtime width. Records are parsed by the hundred thousand and every field passes through these readers, so this is a hot path. I want the fixed-width reads to be as cheap as a single load. They must keep exactly the same results, the same bounds checking (nullopt when out of range) and correct little-endian decoding on any host byte order.

Today u8 through u64 call Unsigned<T>(offset, width). That routine checks width > 8 and Has(offset, width) and then builds the value for a width known only at run time. It is general enough for odd widths, but for the four standard sizes the width is a compile-time fact and the per-call generality is wasted. I add a private template, Fixed<T>, that uses sizeof(T) as the width. It bounds-checks with the same Has and memcpy's the bytes straight into a T. The memcpy copes with unaligned offsets and lets the compiler emit one load. I point the four accessors at it and leave i64 as it is, still going through u64.

On a big-endian host the loaded value has its bytes reversed, so under if constexpr on std::endian::native I rebuild it byte by byte. I skip this when sizeof(T) is 1. I write a plain loop instead of reaching for std::byteswap, which needs a newer standard than <bit> and std::endian alone. On little-endian hosts the branch drops out entirely.

I keep Unsigned because other readers in this class probably still need arbitrary widths, and I should check which callers remain. Tests should compare u16, u32 and u64 against known little-endian byte patterns at unaligned offsets. They should also pin the boundary: a read ending exactly at size succeeds, one byte further returns nullopt, and so does an offset past the end. A check that i64 still decodes negative values is worth adding too.